When a damaged PDF marks an object as structure, such as a cross-reference stream, the linearization dictionary or the hint stream, but that object is really an intermediate node of the page tree, the modern copy leaves the object out. The copy then has a page tree with a missing node, and its pages may fall out of the tree or lose inherited attributes. Leaf pages are already protected from this, but the nodes above them are not. Every object that takes part in the page tree should survive the copy, so that the copy's tree reads the same as the source's.

Today FindStructureObjects marks three kinds of object as left out: the in-use cross-reference stream objects, the first object of the file when it is a linearization dictionary, and the hint stream that dictionary names by offset. At the end it clears the mark for every ID returned by GetPageObjects. So a leaf page that a damaged file also calls structure is kept. An intermediate /Pages node that the file calls structure is still dropped. The copied tree then has a dangling /Parent or /Kids reference, and any attributes that node passes down, such as /MediaBox, are lost.

The fix is to clear the mark for every object the page walk entered, not just the leaves. The analyst's WalkPageTree already enters each node through its Enter lambda. I can have that lambda record each ID it enters when the walk is TWalk::AllPages, and expose the list as PageTreeNodes(). Clear() must reset the list too. I could call GetPageObjects again and then follow /Parent links upward from each page. That would repeat work, and it could take a different route from the one the copy's tree actually follows. The walk's own record matches the tree exactly. SelectPages calls ChangesByObject, which I take to walk every page, so I take the list right after that call and store it in FTreeNodes. This relies on that call really walking all pages, which I should check. Otherwise the list could be stale or empty.

To keep the code readable I'll move the linearization detection out into its own FindLinearization. FindStructureObjects then marks the xref streams, calls FindLinearization, and finally clears the marks for everything in FTreeNodes. The unmarking has to come after both kinds of marking, which matches the old order. A node ID that is not valid is skipped by the IsValidObjectID check. A linearization first object that can't be read is still copied like any other, as before.

A test should build a file whose xref stream list, or whose first object, names an intermediate /Pages node. It should then check that the copy still contains that node and that the copy's page count and inherited media boxes match the source. It should also confirm that ordinary xref streams and the linearization and hint objects are still dropped.